The Java lookup in TaskRoll does too much in one place. It plans where a JVM's perf-data file lives, opens and reads that file, and works out the process owner's token, SID, account, registry values and profile. Each concern should live apart, so it can be tested and fuzzed on its own. The header that lists each file's role and includes its interface has to reflect the new split.

Today the file map comment describes javacmd.cpp as fetching the Java command from a JVM's perf-data file. That covers the whole job in one file. Pure decisions are now being pulled out into core code: JudgePerfDataFile and named result codes in perfdata, and PlanOwnerPlaces in ownerplaces. So javacmd.cpp keeps only the lookup order. Opening, judging and reading one file moves to perffile.cpp, with ReadPerfDataFile as its entry point. Gathering the owner's facts moves to ownerfacts.cpp, with GetOwnerSid and GetOwnerFacts. The split lets the tests cover the judgement and the plan without a live process. The test-only header is also gaining ReadPerfDataValue and GetPerfDataDir.

In this header I rewrite the javacmd.cpp line and add lines for perffile.cpp and ownerfacts.cpp, keeping the existing column style. I also include ownerfacts.h and perffile.h in alphabetical order, so callers get the new interfaces. The other included headers stay unchanged. The tests should pin down the perf-data codes: a missing key, a key with no value, an empty value, and the first match winning.